The host keeps the script's wait state twice: a separate wait frame and milliseconds for deciding when the script is due, and a history of waits for tests. These can drift apart. Keep one source of truth, and avoid copying whole wait records on every scriptWait.

Today Host::wait writes waitFrame_ and waitMs_, which scriptDue reads. It also fills turn_, a full ScriptWait, with the frame, the milliseconds and the time scale. It then shifts waits_[0] into waits_[1] and copies turn_ into waits_[0]. So the wait in force lives in two places. runScript resets only waitFrame_ when it starts a fibre. Anything that reads currentWait() could see a different frame from the one scriptDue acts on.

I'll make the current entry of waits_ the only record. scriptDue will read frame and milliseconds from currentWait(). runScript will set that entry's frame to -1. Rather than shift entries, I'll flip a waitIndex_ between 0 and 1 and overwrite the slot it points to. waitBefore() then becomes the other slot.

turn_ shrinks to two flags. turnMovedEntity_ and turnBlewUpVehicle_ are what HostInternals' noteEntityMoved and noteVehicleBlownUp set, so that accessor must change with it. load() clears the flags and waits_. Whether it should also reset waitIndex_ needs a look, but currentWait() right after load shows a zeroed wait either way.

Tests should check three things: the script waits out its milliseconds before it resumes, waitBefore() returns the previous wait after two waits, and the flags carry into the wait that follows the turn and then clear.